The URL label header still sits in the old `windows` namespace and takes its string list from `platform`. That is misleading: the label is a Qt GUI widget, and `StringList` is plain text handling with nothing platform-specific about it. Move the widget into the GUI namespace and point it at the text-module string list, with no change in behaviour.

Today this header pulls in `platform/StringList.h` and declares `TRUrllabel` inside `lotfinch::windows`. Its mail body accessor, `SetMailBody`, and the `mailBody_` member all use `platform::StringList`. The string list and the ANSI text helpers are moving into `lotfinch::text`, so this header has to follow. The `windows` namespace is a misleading name for a Qt widget, so the label also moves to `lotfinch::gui`, next to the found-items dialog. I'm only renaming. I'm not adding compatibility aliases, because leaving the old namespaces alive would let new code keep using them.

The source file needs the matching namespace and `SetMailBody` signature, and its include should point at the header's new location. Every other user of `StringList` also has to change: search history, found items, the links form, and their tests. The link-form tests should reach `TLinkURLsForm`, `AuctionNumberOf` and `IsWebAddress` through `gui`. There's nothing new to test. The existing string-list, search-history, found-items and links-form suites should still build and pass, since building them confirms the renames are complete.